Archive entry names are kept only after conversion. OEM names are translated to ANSI, and the local-header path also truncates at a NUL. The exact name bytes stored in the archive are lost. Preserve those original bytes per entry so callers can use or compare them unchanged.

In both ReadCentralDirectory and RebuildFromLocalHeaders, I read nameLength bytes into name. Then I may run OemToAnsi on it, when oemNames is set and the UTF-8 flag is clear: utf8Flag in the central directory path, flags & 0x800 in the local path. The local path also resizes at the first '\0'. Finally SetStoredName receives the output of ArchiveBytesToName. So by the time anything is stored, the raw bytes are gone. Anyone needing to rewrite the entry byte-for-byte or match a name exactly cannot.

The simplest fix is to copy name into a raw-name field on the item, via ItemPtr(i), right after the bytes are assigned and before any conversion. Doing it at that point captures embedded NULs and untranslated OEM characters. I'm not reconstructing the raw form later from the stored name, because the conversion isn't reversible.

The item struct needs that field, and it probably also needs handling wherever items are copied or cleared. When nameLength is zero, or too large for the local buffer, the field stays at whatever the item already holds. I still need to check that it starts out empty.

Tests should cover three cases in both read paths: an OEM-encoded name with oemNames on and no UTF-8 flag, a UTF-8 flagged name, and, for the local path, a name containing a NUL. Each should check that the raw bytes keep the archive's exact bytes while the stored name is converted as before.